The random-operator GUI test plays seeded sequences of actions on the antenna window's data link. Today it only builds and runs on Unix. It depends on a pseudo-terminal, termios baud constants, a temporary folder standing in for a missing device, and POSIX fatal-signal handlers. It does not build on Windows, so the link is never exercised by random actions under wine.

The test should build and run on Windows too, with the same checks: open, close, the rate applied, and device loss. A crash or hang should still name the step being played, and the test should say how many seeds it plays.

Right now RandomOperator holds a std::unique_ptr<Pty> and a QTemporaryDir. Port entry 10 is the pty's path and entry 11 is a nonexistent ttyUSB0 inside the folder. After a step that opens the port, the operator reads the pty's termios and compares cfgetospeed against a table of speed_t values (B9600 through B57600). holdsDevice scans openFileDescriptors for a link to the pty path and falls back to lockFileExists. removeDevice closes the master, builds a fresh Pty and renames the combo entry. Because renaming the current entry sends no name, it also has to toggle the selection away and back. The crash reporting installs sigaction handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and writes the current step with ::write to STDERR_FILENO.

None of that exists on Windows. Other tests are moving to a FarEnd abstraction that offers isValid, portName, missingPortName, unplug, isHeld and settings, and I want this test to use it too. The far end then decides what a device is on each platform. The operator only asks whether the port is held and at what rate it runs. The speed table becomes plain integer line rates, compared against remote.settings().rate. holdsDevice goes away in favour of remote.isHeld().

I am not keeping the pty-recreation dance in removeDevice. If unplug leaves the same name usable for a later open, the rename and the re-selection become unnecessary, and the model's port index stays valid. I rename ptyEntry to deviceEntry, since it no longer has to be a pty.

Timing needs care. Under wine the port is probably released a moment after close, and the far end learns the applied rate asynchronously. So the rate check and the held-versus-model check in violation() both go through QTest::qWaitFor, not a single read. The downside is that a genuine "still held" fault now costs the qWaitFor timeout before it is reported. That is acceptable for a soak-style test.

For crash reporting on Windows I install an unhandled-exception filter that writes the step and chains to the previous filter. abort() does not pass through that filter, so I also add a SIGABRT handler through std::signal that writes the step. abort then ends the process after the handler returns. The write uses _write on descriptor 2 from io.h. The POSIX sigaction path, including the sanitizer death callback, stays inside the non-Windows branch.

Each checked step under wine opens a COM port and queries the pty host, which is slow. So the default seed count drops to one on Windows and stays three elsewhere. NORVEX_OPERATOR_SEEDS still overrides it, and the per-seed function timeout still scales with the count played. initTestCase logs both the default and the number played, so a short run is visibly intentional. As for what the test pins down: for each seed, the model and the window must agree on checked buttons, enabled selectors, log lines, dialogs, and whether the device is held and at the chosen rate. That must hold across unplugs during or without a CLOSE click. The sibling tests for the port wrapper, the window log and the soak need the same switch to FarEnd. Their helpers, like letGo and heldResources, still need a look so they behave the same on both platforms.